Recovery of an interrupted update has behaviours nobody checks yet. A journal left in the working folder can be written by anyone who can write the installation. It might name paths outside the installation, or reach its folder through a link planted after the crash. Recovery must then change nothing anywhere, and the journal must stay. A change that cannot be undone or completed must count as a failure and keep its journal. A committed journal must not excuse an unsigned archive. An old CRC-style journal must be settled but never treated as matching the current archive.

Recovery today goes through `RecoverInterruptedRun`. It loads the journal, settles it, and then logs "RECOVER the interrupted update of this archive was complete" only when the journal is committed, an archive identity was passed in, the journal's archive is known, and `SameArchive` matches. Settling calls `CheckEntries` before anything changes. Then it completes a committed journal, or undoes an uncommitted one newest first. Settling is being exposed as `SettleJournal` so that code outside this unit can call it, probably the staged-copy and fuzzing work. The behaviour I rely on stays the same: every entry's folder is reached without following a link before any change. None of these promises is pinned by a recovery test yet, so I am adding four.

The first test plants a folder outside the installation. It holds a victim file and a planted `.koru-backup` beside it, and I snapshot that folder. Then I loop over journals naming `../` paths, absolute paths, a backup that climbs out, and entries under "sub", where "sub" is a symlink to the outside folder. For each case I expect exit 1 and status "failed: 47". Both trees must be unchanged, the log must hold the expected RECOVER line, and "EXECUTE" must never appear. The two reasons differ: bad paths make the journal unreadable, while a link gives "names a path through a link: sub/victim.txt". The most telling case has two entries. Undo runs newest first, so the entry through the link is reached last, after "data/old.txt". A settler that acted entry by entry would already have removed that file. Only checking everything up front keeps the installation's snapshot intact. I also cover the committed case, so that completing is guarded as well as undoing.

Because the cases share one installation, each round must start clean. A small `RemoveJournals` helper unlinks "journal", "journal.committed" and "journal.new" under "updating". I also unlink "sub" and recreate it only where the case wants it. Each round compares against a snapshot taken just before the run, not a fixed tree.

The second test checks what happens when settling fails partway. An uncommitted new folder "plugins" holds a foreign file, so removing it fails with ENOTEMPTY. A committed backup "bin/app.koru-backup" is a non-empty folder, so deleting it during completion fails with ENOTEMPTY too. Either way I expect status "failed: 7" and an unchanged installation. The journal must still exist under its own name, and there must be no "RECOVER done". Keeping the journal lets the next run try again instead of leaving the change half applied.

The third test runs the updater built with test keys against an unsigned archive. The committed journal should still be completed, so the backup goes away. The signature check must still refuse the archive: status "failed: 49", "SIGNATURE REFUSED" in the log, and no "this archive was complete". The emptied working folder may stay, so I compare trees without "updating".

The last test hand-builds a journal in the first layout. It carries the header, the real app path, a "size crc" field, one backup entry, and an "end 1" field holding the CRC of the bytes before it. Building it needs `ComputeCrc32`, hence the new include of "archive/crc32.h". I write it as "journal.committed". Recovery must complete it and log "RECOVER COMPLETE". It must never count it as this archive's, so the update goes in: "bin/helper" is installed and the status is "succeeded".